The copy call on the MOV writer is awkward to use and hard to read. It takes two bare booleans for video and audio, then the progress callback, and then the end fraction before the start fraction. That order invites swapped arguments, and callers must pass every argument even when they want the defaults. The body is one long function that mixes key-frame alignment, track planning, output-track setup, the copy loop and duration bookkeeping. Please make the call take start before end, with optional track selection and progress, and make the code easy to follow. Behaviour must stay the same.

Today CopySamples takes the source, then copyVideo and copyAudio, then the progress callback, then endFraction, and last startFraction. The cutter calls it as `CopySamples(*reader, options.video, options.audio, cb, e, s)`, and the shrinking-source test passes `true, true, {}, 1, 0`. Reading those calls, nothing tells you which number is the start. Nothing stops a caller from swapping the two booleans either. I want start and end first, in that order. After them comes a small struct holding video and audio flags, both defaulting to true, so a caller can write `{options.video, options.audio}` or leave it out. The progress callback comes last and defaults to empty. The header comment should also say that the start moves back to a key frame, and which error type goes with which failure.

The body does five things in one function. It clamps the fractions and moves the start back to the key frame at or before it, using the video track's duration or, failing that, the end of its last sample. It builds a TPlan per source track. For tracks first met on the first call, it creates the output track along with its startAt and firstShown state. It runs the interleaved copy in source order. Finally it sets each track's durationMs and the movie duration from the longest track, then checks MissingBytes. I will split these into KeyFrameStart (static, since it needs no writer state), PlanTracks, AddOutputTrack, CopyInSourceOrder and SetMovieDuration. CopySamples becomes a short sequence of calls. Early returns flatten the nested key-frame condition.

The one control-flow change is cancellation. The loop currently sets a cancelled flag and breaks, then code after the try block runs. Now that the copy lives in its own function, I would rather return false directly on cancel. I must make sure that path still does what the normal path does after the loop, which is to close the media data and flush the stream. So on cancel it calls EndMediaData and fStream->Flush before returning. I still need to check that the fall-through path after the loop does the equivalent closing, so that both exits leave the file consistent. The catch block that rethrows stays as it is.

The missing-bytes check keeps its meaning. I record MissingBytes before the copy, call SetMovieDuration whether or not the copy was cancelled, and throw TMOVError only when bytes are missing and the copy completed. That matches the old `!cancelled` condition. The alternative would be to keep one function and only reorder the parameters. That is less churn, but it leaves the confusing flag handling and the long mixed-concern body in place.

Edge cases to keep intact: a track with no samples is skipped before any planning. In AddOutputTrack, the firstShown scan over composition offsets was guarded by `p.count > 0`. It now receives first and last, so the guard becomes `first <= last`, which is equivalent because count is only non-zero when last >= first. The scan limit of 64 samples and the early break at the next key frame stay. Tracks first met after the first call are still only added when mayAddTracks is true. The progress-track search picks the first active plan, as before.

The header needs the new struct and the private helper declarations. Both callers must move to the new order. A test should pin down that a source shrinking during the copy still throws TMOVError via `CopySamples(r, 0, 1)`. Ideally another test checks that a cancelled copy returns false and still yields a file whose movie atom can be written and read back.